On POSIX, a printed caption that should show a file's size and date comes out without them when the file's name is in code page 932 and cannot be written as text. The file has already been found on disk, so its facts should come from its real path. This keeps printed captions complete for Japanese-named drawings.

Today LookUpFile takes a QString, builds a QFileInfo from it, and returns size and lastModified only if the file exists and is a regular file. The printout calls it with request.folder + caption. On POSIX a caption is only a text spelling of the name. When the real bytes are code page 932, the rebuilt string probably names no file at all, so the facts come back empty. The listing now keeps each item's real std::filesystem::path, and the printout uses those paths when every item has one. So I need an overload that takes the path directly.

On Windows the native path is wide, so converting it with QString::fromStdWString and reusing the existing function is lossless. On POSIX I call ::stat on path.c_str() and reject anything that is not S_ISREG, which matches the existing isFile check. I read st_mtime rather than the nanosecond fields, because its name is the same on every POSIX system and the date text shows whole seconds anyway. A test should check that a non-UTF-8 file name gives the right size and the right whole-second time. It should also check that a directory or a missing path gives nullopt.